When a user exports logs and their account cannot open some of the directories involved, the export quietly leaves those files out. This applies to the settings directory, the service log directory, or a secrecy level's data or log directory. The resulting archive looks complete, but it is missing whole groups of logs, and nobody learns why. The export should still produce everything it can read. It should also state in its error text which logs were not exported and which directory could not be accessed. A level that has no directory at all is not an error and should not be reported.

Today exportAll lists the files of the settings directory and the daemon log directory when the scope is station-wide, then the abonent-states file for level 0, then the log directory of each level in scope. It does this through addFilesOf, which just calls entryInfoList on the directory. If the directory is unreadable, entryInfoList returns an empty list, so the directory behaves as if it held no files. That is the silent omission. The fix is to check access before listing and to report through the existing fail path, so the message ends up in the returned error text.

I'm adding a small readable helper. It returns false without complaint when the directory does not exist. It returns true when the path is a directory that is both readable and executable. Otherwise it calls fail with a message like "Логи служб не выгружены: нет доступа к каталогу '...'" using native separators. The levels need extra care. A level nobody works at has no data directory, so I check Global::dataDir(level) first and skip it quietly if it is absent. If the data directory exists but is not executable, the log directory beneath it cannot even be stat'ed, and its existence check would report "absent". So I report the data directory itself under "Логи уровня секретности N". Only when the data directory is traversable do I pass the log directory to readable. Checking only the log directory would repeat the silent gap at the parent level.

For the test, the script tool needs an operation that runs the export in-process as the interface does, exportLogsHere, and prints "OK" plus the error text. The test should pin down three things. A level-3 directory the user cannot enter is named with its data path. The accessible level 1 is not mentioned. Level 1's mine.log is still in the archive.